The on-screen buttons module keeps its table and its release bookkeeping as loose globals, and it mixes the buttons' model (keys, toggles, presses) with their placement and drawing. The ninth button's name says nothing about what it is: a toggle that is never shown but whose state is still saved. I want the buttons' state gathered into one place, with the model kept apart from the drawing, and the hidden toggle named for what it does. The layout tests need to keep checking the same positions and sizes for both screen shapes under the new names.

Today the input buttons header declares ButtonTable, ReleasePending, PendingButton and OptionsRequest as separate externs. In the same place it declares LayoutButtons and the Draw* functions. ReleaseButton both ends a press and draws. BUTTON_NINTH names the toggle that LayoutButtons takes out of the table: its x is set for the layout and its key is zeroed, but its state is still loaded and saved. The layout test reads ButtonTable directly, checks the eight placed buttons in the 320×240 and 240×320 layouts, and checks that the ninth one gets an x of 216 or 176, with key 0 in the first layout.

I'm grouping the table and the three bookkeeping fields into one ButtonsState instance called Buttons. That matches what the settings tests now expect from other modules, Board.HighScore and Flow.KeyRepeat. Layout and drawing move out of the model header. The model keeps only pure queries (IsButton, IsToggle, ButtonState, ButtonShownDown, ButtonKeyAt) and press and release. ReleaseButton now returns the button to show raised, or -1 when none is pressed, and leaves the drawing to the renderer. Renaming BUTTON_NINTH to BUTTON_HIDDEN and the saved field from Ninth to Hidden makes the value's role clear without changing the file format. The value 8 stays, and the settings tests still write and read nine words in the same order.

For this layout test, LayoutButtons is now declared on the render side. So the test includes render/buttons.h along with input/buttons.h, and every access goes through Buttons.Table. The assertions stay identical: the same coordinates, the same nine size pairs, the hidden button's x and zeroed key, and the terminator at index 9 with key 0. The only test rename is in the name, "RetiresTheNinth" becomes "RetiresTheHiddenOne". ResetButtons still restores the start-up table between the layouts.

Elsewhere, the settings tests and the settings-faults tests need the new names, and the headless runner probably does too. Each caller of ReleaseButton must handle the returned index, and -1 must be treated as "nothing to redraw". I still need to check where PendingButton was cleared at the start of a new game, so that ForgetPressedButton covers it.